The test program's entry point has its own private helper that waits for Qt's global pool and for other threads to end before the leak check at exit. When the wait runs out, nothing is reported and the run still passes. The test process also builds its QApplication without the same pre-application preparation the real program gets. I want the test main to prepare the process exactly as the program does. A thread still alive after the tests should fail the run with a clear message.

Today main builds QtArguments and a QApplication, calls SetUpProcess, and runs the tests. Afterwards it calls a local waitForOtherThreadsToEnd. That helper waits on the global QThreadPool, then polls /proc/self/task once per millisecond for up to 5000 ms until only one task remains. If the limit passes, the result is silently ignored: the exit status stays whatever RUN_ALL_TESTS returned, and the leak check runs anyway. The wait also lives only in this file, which uses QDir, QElapsedTimer and QThread just for it.

I want to call the shared numvella::testing::WaitForOtherThreadsToEnd from support/other_threads.h, which returns whether the other threads ended within the limit. I still call waitForDone on the global pool first, because idle pool threads would otherwise linger until they expire. If the wait fails, I print a line to stderr saying a thread was still running 5 s after the tests, and set status to 1. A lingering thread then shows up as a failure rather than as a flaky leak report. The now-unused includes can go, and cstdio comes in for fprintf. I should check that the shared helper still counts the calling thread and uses the same /proc approach.

Separately, the program's main now calls PrepareProcess before QApplication, to keep plugins out of the program folder and drop unusable scale factors. The test main must call it at the same point, before QtArguments and QApplication, so the tests run under the same Qt environment. A test worth having would pin down that the shared wait reports failure when a thread outlives the timeout.